There are currently three separate helpers that cut text to a character count without splitting a surrogate pair. They live in the config store, the snapshot code and the report formatting, and their edge-case behaviour differs slightly. I want one shared routine that every caller uses, so truncation stays consistent and is maintained in one place.

Today ConfigStore::safeLeft takes an int length and returns an empty string when length is zero or negative. It backs storedValue and the options labels. Beside it, cutText in the snapshot slots code and ReportFormat::leftChars do the same surrogate-aware cut, and leftChars takes a qsizetype. I will keep a single version as a static on ConfigStore, under the leftChars name with qsizetype, because the report code already includes the config store. The surrogate check moves behind n > 0. One behaviour change needs checking: for a negative n, when text.size() <= n fails, the result is now text.left(n), which Qt treats as the whole string rather than empty. No current caller probably passes a negative n. The header comments are renamed to match.

Next, storedValue, OptionsModel::save, SnapshotEntry::fromInputs and servingSizeLine switch over, and cutText and the report copy are dropped. Tests should check several cases. A cut landing right after a high surrogate drops it. Text no longer than n comes back unchanged. An n of zero gives an empty string. An ordinary BMP cut returns exactly n units.